Importing questions into a worksheet folder that cannot take new files hangs. When a worksheet's file cannot be created, for example because the folder is read-only or the disk is full, the import never finishes. It should instead stop straight away. It should report that the worksheet it was about to save could not be saved, in the same way it already reports a save that fails. Titles that are already in use, in the index or on disk, must still be skipped as they are now. Worksheets saved before the failure should be kept, and no existing file should be touched.

Right now `unusedTitle` with `Use::Now` asks `worksheetfile::claim` for each candidate title from `freeTitle`. It gets back only a yes or a no. On a no it assumes another file holds that title, appends it to `taken` and tries the next one. That is correct when a concurrent import got there first. But if the claim fails for any other reason, every later title fails the same way, and the loop never ends. The cause is that one boolean carries two meanings: "this title is taken" and "nothing can be created here".

I want the claim to report three outcomes: made, taken, or failed. The part in `worksheetfile` lives elsewhere and has to change to match. On this side I split the two uses of `unusedTitle` rather than keep the `Use` enum. The leftover drafts only check `exists` and never write, so the plain version stays as it is and keeps returning a `QString`. The saving path gets its own `claimedTitle`, which returns `std::optional<QString>` and gives up on `Claim::Failed`. Folding the failure case into the shared function with a sentinel empty string would be easy to misread, and the leftover path has no failure to report.

In `importQuestions` I reuse the existing stop-and-report branch instead of adding a new exit. When no title was claimed I skip `genWork` and hand a default `WorksheetSave` to the `!save.saved` check. I still need to confirm that a default-constructed `WorksheetSave` has `saved` false. The cleanup `QFile::remove` must run only when a title was actually claimed. Otherwise it could delete a file belonging to someone else, or an old worksheet, and an import must never overwrite or remove one. The problem message still needs a name, so it falls back to `freeTitle(base, n, taken)`: the title the import would have used. Earlier saves stay in `report.saved`, because the function returns the partly filled report.

A test should point the import at a folder where files cannot be created. It should check that the call returns and does not hang, that `report.problem` names the expected title, and that no stray file is left behind. A second test should pre-create a file under the first candidate title and check that the import still moves on to the next title. A third should check that the leftover drafts still get distinct titles that skip existing files.